The GDI font bookkeeping reaches its shared state through a one-letter accessor, G(). Other modules do the same with P() for plotting and S() for rich-edit lines. At a call site these names say nothing about what they return. They are also easy to confuse across files and hard to search for. I'd like the accessor to get a descriptive name that makes clear it returns the registry of GDI objects (fonts and temporary CFont wrappers). Font creation, deletion, lookup, the end-of-run checks and the per-run reset must all behave exactly as they do now.

In this file, all font state lives in a heap-allocated GdiState singleton. G() returns it, and it holds the fonts map (log font plus the deleted and reportedInUse flags) and the temporaries map of CFont wrappers keyed by handle. Every path goes through G(): NewFont, DeleteObject, FontHeight, CFont::GetLogFont, CFont::FromHandle, FinishFonts, and the reset hook that StartGdi registers. The problem is readability, not behaviour. A one-letter function name gives no hint that it is the GDI registry, and grepping for "G()" turns up noise. The same pattern shows up elsewhere: P() for plotting state and S() in the rich-edit lines class. They should all be renamed in the same spirit.

I'll rename G() to GdiObjects(). The name fits because the struct tracks GDI objects in general, both the fonts and the temporary wrappers, not only fonts. I considered caching a reference in a local variable at each site, or making the state a plain static variable. A local reference is risky in the reset hook, because GdiObjects() = GdiState() replaces the contents in place. A plain static would change lifetime semantics: the current leaked pointer deliberately avoids destruction-order problems at exit. So I'll keep the leaked-pointer singleton and change only the name, calling the accessor at every site as before.

Some call sites need care to make sure nothing changes. FinishFonts uses both count() and operator[] on the fonts map. operator[] could insert, but count() guards it first, so that stays as it is. The reset lambda clears m_hObject on every temporary before it replaces the whole state. Otherwise the CFont objects handed out by FromHandle would be destroyed while still holding a handle. That order has to stay exactly the same. In FontHeight, the one-shot font-deleted-in-use report still depends on the reportedInUse flag inside the same map entry.

The accessor appears to be local to this file. I should still check that nothing else declares or calls G(), because a leftover call would fail to link. The other files get the same treatment: P() becomes Plotting() and RichEditLines::S() becomes Edit(). Some include paths also move to the arxinner headers. Those edits are mechanical and come with the wider tidy-up.

No behaviour should change, so the existing tests are the real check. A focused test would pin down a few things. Creating a font and deleting it once returns TRUE, and deleting it a second time returns FALSE. FontHeight for an unknown or null handle gives 13. FromHandle returns the same wrapper pointer for the same handle within a run. After the reset hook runs, the font map and the temporaries map are empty. The end-of-run check should report font-left when a font is never deleted, and font-deleted-in-use when a window keeps a deleted font.